Two app-state tests rely on fixed server delays of a few hundred milliseconds to set the order of events. One checks what happens when in-flight conversation and device fetches finish after logout. The other checks that an earlier account's late offline-sync answer does not reach the next account. Both assume that the delay outlasts logout or login. On a slow or loaded machine that assumption fails. The test then either passes without checking the race it is named for, or fails for no real reason. The ordering should be set by the test itself, not by a timer.

Right now the logout test tells the dev server to delay the next conversations and devices answers by 300 ms. It waits until both GETs show up in the request log, clears badges, awaits logout, then awaits the two fetch tasks. Nothing ensures logout finishes inside those 300 ms. If it runs slow, the answers land while the account is still signed in, and the test checks nothing. The offline-sync test is worse. It delays two offline fetches by 400 ms each and hopes the second account's fetch is answered after the first account's leftover one, purely because both waited the same time.

I'll hold the answers rather than delay them, using the server's `holdNext`, `heldAnswers` and `releaseHeld`. The other suites that used `delayNext` are moving the same way. In the logout test I wait until `heldAnswers()` reaches 2, so both requests are really parked at the server. Then I await logout and call `releaseHeld()` before awaiting the fetch tasks. The answers now always arrive after logout. Waiting on the request log no longer works, because a logged request is not yet a held one.

In the login test I can't simply await `login` any more, because it would wait on a held answer. So I start the login and keep the task. I wait for two held answers. That proves the new account issued a fetch of its own and did not join the earlier account's in-flight one. Then I release one, settle with `test::settle` (so I include `support/settle.h`), release the rest, and only then await the login. This relies on `releaseHeld(1)` freeing the earliest held answer, the first account's leftover fetch. I still need to confirm that it releases in arrival order. If it doesn't, the ordering I claim in the comment is wrong.

The assertions after the login stay the same: the conversations GET count and the rest. The tests should pin down that the stale answers are released only after logout, or after the new account's own request exists. They should also still pass no matter how slowly the machine runs.